The test of an unresponsive controller mid-jog does not really check that the stick's return to rest reaches the controller. Today it passes whenever both axes stop within ten seconds, which could also happen because an axis ran into its soft limit. It should fail unless a zero velocity is actually sent for both axes promptly after the stick is centred.

After the question closes, the test centres the stick and waits up to 10000 ms for neither axis to be moving. It also expects gVelocities to have grown since before the stick was centred. Both checks are weak. A jog that nobody stops will still halt at the soft limit, given ten seconds. And any velocity send at all grows gVelocities, even one that repeats the old jog speed. So the test cannot tell "rest was sent" from "the axis ran out of travel".

I will note GetTickCount() before CentreOnZero and wait at most 1000 ms for LastCommanded on axes 1 and 2, counted from that moment, to read exactly 0.0. That checks what was commanded after the centring, not merely that something was sent. The failure message prints both values. I then keep the stop check but cut it to 1000 ms, so that stopping at a limit can't satisfy it. I drop the gVelocities size check, since the new one covers it. The questions.Count() == 1 check stays. LastCommanded probably needs adding or checking in the test helpers.